A single element that carries a very large number of attributes could make loading and tabling a file slow in a non-linear way, and the benchmarks cannot show this today. A benchmark is wanted that measures one element with many attributes at several sizes. Comparing the time per attribute across those sizes then shows whether the cost grows linearly.

The existing benchmarks, such as BM_PpbTable100k, measure many records. None of them stresses the case where one element holds many attributes. The parser and the standard table probably look attributes up or add them to columns per record. A quadratic step there would go unnoticed until someone loads a pathological file. I want a benchmark that builds a FLASH_CONTENT document with one time element and one a145 child carrying N extra attributes named x0, x1 and so on. Each iteration parses it with Txml_parser::load_text and renders it through Tstandard_table and append_tabular_text. A Tcolumn_set with default_affiche set to all_on makes every attribute become a column, so the table side is exercised as well as the parser.

I run the benchmark at 10000, 20000 and 40000 attributes and call SetItemsProcessed with the attribute count. The per-item rate then makes linear growth easy to read: doubling N should roughly keep the rate constant. A failed load is reported with SkipWithError rather than silently timing an empty table. DoNotOptimize on the output keeps the work from being dropped.